When a lookup walks an index over a data file that the operating system does not hold in memory, each record read waits on the disk separately. That makes lookups slow. Reads should wait about once per leaf of the walk, not once per record.

Right now GetRecord does a single ReadAt per record. In an index walk over a cold file, every record then costs its own disk wait, because the refs in a leaf usually point to scattered slots. The fix is to watch for a read that waited (cache_read_waited). When an index position stands on that record's entry in a leaf, I ask the disk for the records of the leaf's later entries all at once. The data file needs to find that leaf without reading anything or disturbing the ring's order, so this header gets HeldPage, which returns the held page or nullptr. Going through FetchPage would reorder the ring or force a read, and that is what I want to avoid.

I skip any index that has no valid position, a depth out of range, a page that is not a leaf (left != 0), or an item out of bounds. I also skip refs beyond Data().last. I remember the last leaf asked (asked_ahead_page and asked_ahead_key) so each leaf is asked once. A test should show that scattered reads still bring in only their own block. It should also show that a cold walk waits roughly once per leaf.